Every form that uses the common command buttons, numbered text boxes and field captions builds and sets them up by hand. Each one repeats the same Persian captions, object names and starting enabled state. This duplication lets forms drift apart, for example with a Save button left enabled while browsing or a caption spelled differently. We need one shared way to build these controls in their designed browse state, so every form starts out the same.

The shared helpers now offer labelText, which wraps a caption starting with a colon in left-to-right isolate marks, and Mdl_TxT_Focus for the focus highlight. Nothing builds the controls themselves. So each form has to know the caption for cmdNew, cmdEdit, cmdSave and the rest, the TxT_<n> naming, and that boxes start disabled. I am adding three small builders beside these helpers. They return plain Qt widgets, not a wrapper class, so forms can keep placing them in their own layouts.

standardButton looks the name up in a fixed table of eight names and captions. It creates the button with the form as parent, sets the object name, and enables it unless the name is cmdSave or cmdCancel, since those only make sense while editing. An unknown name gets an empty caption and stays enabled. The captions are stored as UTF-8 literals and converted with fromUtf8, so the source encoding must stay UTF-8. textBox names the edit TxT_<index>, applies maxLength and disables it. fieldLabel runs the caption through labelText, sets the buddy and aligns the text right and vertically centred, so it sits next to its box in a right-to-left window.

The header needs declarations for the three builders, forward declarations for QLineEdit and QLabel, and the QPushButton include here. The forms that build these controls by hand still need to be found and moved over. A test should check each known button's caption, object name and enabled state, including cmdSave and cmdCancel disabled, an unknown name giving an empty caption, and textBox's object name, max length and disabled state. It should also check fieldLabel's buddy, its alignment, and the isolate marks around a caption that starts with a colon.